On the self-inspection screen, a save only catches another terminal's interference when that terminal created or deleted the shift's record. If both terminals load a record that already exists and the other one saves first, this terminal's save still goes through. It silently overwrites the other inspector's results. This also happens when the other save lands between this screen's last read and its own save. Such a save should write nothing, neither the record nor its items, and the user should be told to reopen the record.

Right now the screen remembers only whether the record was stored when it loaded. At save time it compares that with whether it is stored now. So created-versus-deleted is caught, but stored-versus-stored looks identical. The UPDATE in recordUpdate matches on product_code, process_juya and seq alone, so it overwrites whatever another terminal wrote. The record already carries last_date and last_time, set on each save. Those two columns are a usable version stamp without any schema change.

I'll have storedRecordQuery also return ISNULL(last_date,'') + ' ' + ISNULL(last_time,'') as a third column. StoredRecord gets a lastSaved field to carry it. The screen can then compare the version it loaded with the one it reads at save time. That catches the saved-again case and produces the existing "saved first" message. It doesn't close the gap between that read and the UPDATE, so recordUpdate takes lastSaved and adds the same expression to its WHERE clause. It already sets expectedRows = 1. When the stamp has moved, zero rows match, and the batch should probably fail as a whole, rolling back the item writes too. That needs a check on how Batch treats a row-count mismatch. I use ISNULL on both sides so a record never saved with these columns still compares equal, as ' ', against itself. I'm not adding a counter column, because the timestamp is already there and already written. Two saves within the same second would share a stamp. That is a known limit of this approach.

saveBatch passes stored->lastSaved through. The screen-side version helpers change to return the stored flag plus the stamp. Tests should cover three things. Another terminal re-saving an already stored record must leave rows unchanged and show the saved-first message. A save built from a stale read must write neither record nor items. The delete and first-save cases must keep their messages.